The include blocks across the codebase are ordered differently from file to file. Some are plain alphabetical, some put project headers after the system headers, and some mix test-support headers with everything else. This makes reviews noisy and merge conflicts more likely. The includes in the file-transfer wizard window controller should be grouped and ordered consistently by layer, the same way as everywhere else.

Right now the controller's own header comes first. After it sits a single alphabetical block, so platform/Clock, Folders and NotificationCenter come before the session headers, with transfer/core and widgets after those. The system headers fcntl.h and unistd.h come before the standard library headers algorithm and iostream. Alphabetical order hides which layer each header belongs to. The convention I'm applying across the project uses blank-line-separated groups that run from the most specific module outward: the file's own header, then transfer/core, then widgets, then session, then platform, then Qt, then the standard library, then POSIX headers. Tests take the same order, with tests/support and fixture headers at the top.

This only reorders the includes. No header is added or dropped, and nothing after the namespace alias changes, so behaviour should not change. The one risk is a header that quietly depended on something included before it. A clean build of this file, plus the existing tests, is enough to check it. I'll also probably run a formatter config so this order is enforced.